The time clock gives no sign when a clock-in or clock-out does nothing. Another station may have changed the employee's state since the buttons were set, and the form just reloads the week. The administrator can also type a clock-out earlier than the row's clock-in, which pays nothing and hides the hours. Both cases should be refused with a clear message.

Today ClockIn returns only a bool. It is false both when the employee is already clocked in and when the database fails. ClockOut also returns a bool, and frmTimeInOut ignores both results and just calls LoadEmployeeWeek. To tell the user anything, the store has to separate "refused" from "failed". I'll return an enum with Done, AlreadyIn, NothingOpen and Failed. Failed stays silent in the form because the data layer has already shown why. A helper in ClockTexts names the employee and says nothing was written or closed, and its header then needs the store's header instead of a forward declaration. The ClockIn transaction must report Failed if the commit fails even though the insert worked.

For the edits I'll add OutBeforeIn. setTime will read the row and write it inside one Database::Transaction, so the check applies to what is actually stored. A row with no opposite time cannot run backwards, and an equal time passes because the test is a strict less-than. Tests should pin these cases: a second ClockIn gives AlreadyIn, and a second ClockOut gives NothingOpen.